The source settings dialog leaves out any control that is temporarily inactive, such as the exposure time under automatic exposure or the white balance temperature under automatic white balance. Users can't see these controls or their current values, and the controls only show up once the mode changes. The dialog should list them with their values, mark them inactive, and let them become adjustable when the mode switches to manual.

Right now `controlOf` drops every query for which `changeable` is false, and `changeable` rejects anything flagged disabled, read-only or inactive. Disabled and read-only controls can never be changed by the user, so hiding them is right. Inactive is different: the driver sets it while an automatic mode rules the control, and clears it when the mode is manual. Lumping the three flags together makes exposure time and white balance temperature vanish from the report, values included. I'll split the check. A new `shown` covers disabled and read-only and decides whether a control is reported at all. `changeable` becomes `shown` plus "not inactive", and it fills the `active` field on the `Control`. That keeps a single definition for each idea and doesn't invent a third. The `Control` struct probably needs the `active` member. The dialog will need to grey out inactive widgets, and it will probably need to refresh them.

Tests should pin several things. Disabled and read-only controls such as Sharpness, Chroma Gain and the class headers stay hidden. Each mode-ruled control is reported inactive with its value. Once the mode is set to manual, the same control is reported active with the value unchanged. The emulated device's `flagsOf` must also mark white balance temperature inactive under automatic white balance, so that case is really exercised.